The C++ sources are not formatted consistently. Lines wrap at a narrower width than the project wants, so short statements and braced lists break across several lines. Reformat the code to the wider column limit so the layout is uniform and diffs stay clean. Behaviour must not change.

In this file, Evaluate loops over temperatures and vapour-pressure codes. It then walks the four CpForm values, IdealGasPolynomial, IdealGasSinh, Solid and Liquid, calling HeatCapacity on cpIgPoly and cpIgSinh. That brace list is wrapped across two lines with a continuation aligned under the first element after the opening brace. Under the wider column limit the whole list fits on one line once it moves below the loop header, so the formatter puts it there. Only whitespace and line breaks move. The loop body and the values visited stay exactly the same.

I'm running the formatter over the whole tree, not hand-editing single spots, so every file follows one configuration. The other files pick up the same rewrap, and one also gets its includes reordered alphabetically. Trailing comments get realigned too. Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should report nothing left to fix.